Each class file in the catalog spells out every spec line as a long designated-initializer block, and most of those blocks are the same. The Warden's Regrowth and Nurturing lines, its level-15 Parry line, and its Blades and Blunts style lines repeat what the Bard, Champion and Nightshade write out too. Copies like this drift apart easily: a wrong colour, kind or cap can slip into one class unnoticed. I want the Warden's line table written in a short shared form, like the other classes. What each line shows in the window must stay exactly as it is today.

Today kWardenLines holds five full SpecLineDefinition initializers. Regrowth and Nurturing are Spells lines with their own band tables and descriptions, capped at LineCap::CharacterLevel. Parry has no bands and no description. It uses kPurple, the Spells kind and the character-level cap, and it becomes available from level 15 with the text "Parry". Blades and Blunts are Styles lines. They use the WeaponStyles schedule with labels "Blades styles 1->" and "Blunts styles 1->", colours kMaroon and kDarkRed, and the character-level cap. The Bard table has the same shape field for field, and the Champion and Nightshade build the same kind of lines again. There is no real need here beyond the cost of copies drifting apart.

I'll write the table with shared builders, the same ones the other classes use. The spell lines go through SpellLine, which takes the band table, the description and an explicit cap. Parry goes through HybridParryLine(15). The weapon lines go through HybridWeaponLine, which takes the stem, caption, colour, style label and description. I can't use the Champion-style ParryLine or WeaponLine, even though they look close. Those produce Skills lines with abilitiesColour left unset, and the Champion's Parry is kBlack. The Warden's hybrid lines are Spells for Parry and Styles for weapons, and its Parry is purple. So the hybrid variants have to hardcode Spells or Styles, kPurple for Parry, and CharacterLevel, with no bands or description on Parry.

The WeaponStyles call moves into the shared builder, so this file no longer needs style_schedules.h. It does need the shared lines header. I'm also adding band_rules.h, as the Bard file does, probably for the band table types the builders take. That still needs a look. The comment about the window's short stems ("Reg", "Nur", "Bla", "Blu") stays, because the stems passed in are unchanged.

A test should show that kWardenLines produces the same definitions as before, checked field by field. That means the stems and captions, each caption colour and abilities kind, and the cap on all five lines. For Parry it means availableFromLevel 15, availableText "Parry", and no bands or description. The styles schedule and its label strings must match for Blades and Blunts, and each description must point at the right Warden message.